A document whose text contains a brace or a front-end directive in a place where it means nothing to the front end is treated by the language server as an extended document. That happens with a brace inside a comment, or with text after .end. Such a document loses what a plain document has, such as its document symbols, even though the front end expands nothing in it. It should be analysed as a plain source, as it was before the front end existed, so that ordinary programs keep their symbols.

Right now `analyze` checks `usesExtensions(text)`, and when that is true it hands the text straight to `analyzeExtended`. `usesExtensions` is probably a cheap textual scan. It sees a brace in a comment, or a directive after `.end`, and says yes. `analyzeExtended` then runs `expandSource` and builds an extended record. That record gives no symbols yet, so a plain program that happens to mention `{see}` in a comment ends up with an empty outline. Only the front end knows whether anything was really extended, so I should ask it and not the text scan.

My plan is to keep the scan as a cheap first filter. When it fires, I run `expandSource` once in `analyze` and look at `front->extended` and `front->failed()`. If either is true, the document goes on as an extended one. Otherwise I take the text back out of `front->map.fileTexts[0]` and go down the plain `lintSource` path. To avoid expanding twice, `analyzeExtended` now takes the finished `FrontEndResult`, and I update its declaration in the header to match. Inside it, the name comes from `front->map.fileNames[0]` and not from `nameOfUri` again. The resets of positions, analysis and front also move to the top of `analyze`, so both paths drop the old record before building the new one. That keeps the memory rule about not holding two records of a large document.

A failed expansion has to stay on the extended path, so its diagnostics get published. I also assume `fileTexts[0]` holds the text unchanged when nothing is extended; that still needs a look. The test should open both cases, a brace in a comment and a brace after `.end`, and expect one symbol, `start`.